The upload code identifies its three modes by plain int constants (kUploadTxt, kUpload999, kUpload000, kUploadNone) that mirror the item indices of a radio group on the main window. Names like "999" and "000" say nothing about what is published, any int can be passed where a mode is expected, and comments point to form controls instead of explaining the behaviour. The modes should be named for what they publish (pure text, count rankings, overall ranking) and be type-checked. The window's item order should be mapped in one place, and tests and comments should read accordingly.

Today UploadMode is an unscoped enum over int, with values that match RGUpLDOpt's item indices. UploadSourceForMode and PlanUpload take a plain int. UploadSource carries an int LabelMode, and FormMain::UploadLabel switches on those constants to pick Label3, Label1 or Label2. The window passes RGUpLDOpt.itemIndex straight into the upload source inputs. So the ftp layer quietly depends on the order of items in a window control, and the names kUpload999 and kUpload000 only make sense to someone who already knows the folder layout.

I'll make UploadMode an enum class with None, PureText, CountRankings and OverallRanking. The mode-taking functions and UploadSource will take it by type, and LabelMode becomes Mode. An int-backed enum with better names would leave the implicit conversions in place. A scoped enum forces the one translation from item index to mode into FormMain, in a small UploadModeChosen that maps 0, 1 and 2 and sends anything else to None. UploadLabel then switches over every enumerator, ending with a return nullptr after the switch so it still compiles cleanly. The unused file-name constants kPureTextFileName and kOverallFileName can go, though I still need to confirm nothing else refers to them. Comments that name form controls (CheckListBox1, EHost and the like) get rewritten to describe meaning.

Behaviour must not change. An item index of -1 or out of range still means no mode, so UploadSourceForMode returns nothing and the old values stay. SelectUploadSource falls back to None when there is no source. Every other caller of PlanUpload and UploadSourceForMode must be updated, including the unit tests in the plan test file.

In this server test, only the arguments change to the new names; the expectations stay the same. Pure text sends zuntextpure.txt byte for byte. The overall ranking sends 000.csv. The count-rankings pass sends 50 unchecked entries, stopping before 052.csv. With a selected index of 0, one checked entry is sent anyway. LoginCount stays at 1. If those still pass, the renaming is behaviour-neutral.